The IO components (TCorvexIO and TCorvexMIO) include and call the TWAIN scanning code directly. That ties the io and view layers to corvex/acquire, a layer above them. Scanning should become optional. Programs without the scanning layer should still build and run, and their acquisitions and source selection should simply fail.

Today TCorvexIO and TCorvexMIO include corvex/acquire/CXTWain.h. Each builds its own TCXTWainParams with std::make_unique. Their Acquire and SelectAcquireSource call CXTW_Acquire and CXTW_SelectImageSource directly. That is a dependency pointing the wrong way: the lower layers cannot be linked without the acquire code. I am inverting it. The lower layer now declares a hook struct with Create, Destroy, Acquire, AcquirePages and Select, and the components go through it. A custom deleter is needed because the io layer can no longer see TCXTWainParams' destructor. The acquire layer then fills the hooks through a namespace-scope static initializer in its own file. The select logic moves there as SelectInto, and the lambdas wrap CXTW_Acquire for single-image and multi-page acquisition.

There are edge cases. With no hooks registered, TWainParams_ is null and GetTWainParams returns nullptr, so callers must tolerate that. Every call checks both the hook and the pointer. Static initialization order matters as well. A component built during another static initializer, before kHooksRegistered runs, probably gets no params, and that needs a look. Also, if the linker drops the acquire object file, the registration never runs. Tests should pin that acquisition fails cleanly without hooks, and that with hooks the params exist and get freed through Destroy.